Some new tests open FIFOs, links to /dev/zero and similar things on the disk. If the code under test blocks for good on one of them, the whole test program hangs until the runner's timeout, and no message says which case stuck. A blocked call should fail at once and name what it was doing.

Today the test support helpers have nothing that bounds how long a call may take. A test that opens a FIFO, reads a link to /dev/zero or saves next to a FIFO can block forever inside one synchronous call. The Qt event loop is stuck in that call, so a QTimer or anything else on the main thread never gets to fire. The guard therefore has to run on its own thread. I'll add a scoped object. Its constructor starts a thread that waits on a condition variable, with a limit that defaults to 30 seconds. If the wait runs out, the thread prints "FAIL!" with the label and the seconds to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit because normal exit would run destructors and atexit handlers while the main thread is still stuck.

The destructor sets m_done under the mutex, notifies the thread and joins it, so a guard that finishes in time costs almost nothing. I use the predicate form of wait_for so spurious wakeups are handled. m_thread must be declared last, so the mutex, condition variable and flag exist before the lambda touches them. I copy the label to local 8-bit inside the lambda's capture, so the thread never reads a QString that belongs to the caller. The class can't be copied. The FIFO and non-regular-file tests should wrap their risky calls in this guard.